The note editor tests, and the text layout and editing code around them, do not match the project's formatting rules. Many lines run past the column limit. Several table entries pack lambdas with more than one statement onto a single line. The key list in the screen fixture is laid out wider than the limit allows. As a result, running the formatter rewrites these files and adds noise to every later change that touches them. The files should come out exactly as the formatter leaves them, with no change to what the tests check or how the code behaves.

The test file for the note editor has drifted from the formatter's output. The `keys` array in the `EditorScreen` constructor sets four keys per row, which pushes each row of four past the limit. The wrapping test builds its `EXPECT_NEAR` and `EXPECT_LE` calls with the streamed message on the same line, so those lines run long. In the step and case tables for the arrow, shortcut and cursor tests, entries such as "down then end", "redo with Ctrl+Y" and "inside it" put a lambda with two or three statements on one line. That is not how the formatter lays out a lambda body with more than one statement.

The cause is only layout. No assertion is wrong. But a formatter check, or anyone who formats the file on save, produces a large rewrite that has nothing to do with their change. I want the file to be a fixed point of the formatter, so later changes show only what they mean.

I plan to run the project's formatter over the file instead of wrapping lines by hand. Hand edits would likely disagree with the tool on details: where the `<< "line " << i` tail goes after a wrapped macro call, or how `.empty()` hangs off a broken `testing::of_color(...)` call. Those would be rewritten again the next time someone formats. The tool's output is also predictable. Lambdas with one statement, like "end" or "undo the typing", stay inline. Lambdas with several statements get one statement per line, with the trailing fields on their own line. Long initialisers such as `const std::size_t last =` break after the `=`.

The risk is touching meaning while moving text around. I need to check that every literal stays the same. That covers the tolerances (0.01f, 0.5f, the half-"m" width), the expected note strings like "defdefabc " with its trailing space, the clipboard values, the `line_change` values of 1 and -1, and the `at_end` flags. The order of the keys in `keys` also has to stay the same, because `slot` counts up from 10 as the loop walks the array. Any reordering would shift which slot each key gets. After formatting, the array keeps the same fourteen keys in the same sequence, only three to a row. The `ASSERT_`/`EXPECT_` messages must stay attached to the same assertions.

The same formatting pass applies to the other files that change with this one. In the wrapping code, `line_of` and `x_on_line` get their long expressions broken. In the editing code, the `joins` condition, the `undo.push_back` initialiser, `set_cursor` and `offset_rows_away`'s signature get wrapped. The one-line `case` bodies in `move_cursor`'s switch get expanded to one statement per line. In the editor widget file, the text area helpers (`TextArea`, `advance_of`, `text_area`, `wrap`, `text_origin`, `position_at_pointer`) move out behind `ui/text_area.h` and `ui/text_editor_input.h`. There, `activate` no longer assigns `memory.editing.text` directly and relies on `adopt_text`. That part is a real code move, not just formatting, so I will keep it clearly separate from the reflow when I review it.

No new test is needed for the reflow itself. The existing suite has to pass unchanged: both layouts of `NoteEditorInBothLayouts`, plus the `NoteEditor` shortcut and changing-note cases. Running the formatter again should then report no changes for any of these files, and a formatting check in the build would keep it that way.